Large buffers, such as whole INI files of up to 4 GiB, their parsed key tables and RGB image pixel data, come from the general heap like any small allocation. They should come from the platform's bulk memory facility instead, so that big, short-lived blocks are handled apart from ordinary small objects.

Today IniView owns its text as a std::unique_ptr<char[]> with a separate size. The string_view constructor allocates that buffer with make_unique_for_overwrite and copies into it. ReadIniView does the same, reads the file into the buffer, and hands over pointer and size as two arguments. text_ is a view into that buffer, and keys_ is a plain std::vector. I want the buffer to be a BulkBytes that carries its own size, and keys_ and RgbImage::pixels to use BulkAllocator. I could keep unique_ptr with a custom deleter, but that still passes the size separately and leaves room for a mismatch. One owning object makes the constructor simpler, and I make it explicit.

text_ is built from bytes_.data(), so bytes_ must stay declared before text_. For empty text, data() may probably be null, so the memcpy stays guarded. I still need to check that moving a BulkBytes keeps the same data pointer, because the move constructor relies on text_ staying valid. Tests should parse from a file and from a string, including an empty string. They should check that lookups still work after moving an IniView, and that an RgbImage is filled correctly.